Tests still reach directly into Station's public setup fields, such as SetupInfo and ColourDepth. Now that Station separates its setup from its task state and puts them behind accessors, direct field access no longer builds. The main-form decode view tests need to set up their station through the new interface so they compile and keep checking the same behaviour.

Today the decode-view tests build a TempStation and write the scan directory, MinPageHeight and ColourDepth straight into public fields on Station. Other tests are moving the same way. They read through setup(), write through editSetup(), and use task() for timer and stop flags. So Station probably no longer exposes these members directly, and this file would fail to build as it stands. Every setup write here is a mutation, so each one goes through editSetup() rather than the read-only setup(). MainReader.Flags is left as it is, because it does not seem to belong to the setup grouping. I should check that it is still a direct member.

The test values and assertions stay the same. The fit-to-width sorting check and the letter-case batch-name check should pass unchanged. That shows the move to accessors changes no behaviour. One point to confirm is that editSetup() returns a reference to the live setup, not a copy. If it returned a copy, the writes would quietly have no effect and the directory would never be applied.